A page's binding table can push its controls' values into settings entries, but nothing reports what the page's controls currently show, keyed by control name. We want a way to read a built page's state as the plain value of each check box, spin edit and combo box. This is for comparisons and tests, and it should include controls that have no settings entry. Other kinds of control should be left out rather than reported as zero.

Today `plainValue` turns a widget into an int32. A check box gives 1 or 0, a spin edit gives its value and a combo box gives its current index. Anything else silently gives 0. `entries()` only walks rows with a non-negative `entry`, and it applies `tickedValue` remapping, so it cannot describe what the controls themselves show. For a state snapshot I need every row with a widget, including entry-less ones. A 0 for an unknown widget is indistinguishable from a real unticked box or zeroed spin, so I change `plainValue` to return `std::optional<std::int32_t>`, with nullopt for other controls and for a null widget. `entries()` keeps its behaviour through `value_or(0)`.

The new `PageBindings::state()` iterates `rows_` by index. It skips rows whose `widget(i)` gives no plain value, which covers missing widgets since qobject_cast on null yields null. It records the row's `control` name as a std::string with the raw value and no tick remapping. The header needs the `ControlState` struct with a defaulted `==`, a `PageState` vector and `<string>`. The test should pin order by row and raw values where `entries` would remap (a ticked "Rare" is 1 here).